Number fields in the view areas take whatever the user types. A negative force, a zero safety factor or an absurdly large thickness goes straight into the record. Text that is not a number is dropped without a word. Fields should be able to carry a limit. That limit decides what a value beyond a bound or below zero means: taken as its absolute value, set to zero, refused, or accepted. The user is told at the field what was done and why.

On live pages, which recompute after every value, pressing Enter should not open the next field. The editors should also use the field's own font.

Today Open_Field opens Short_Edit_Float over a float field with the field's format, writes the result straight into it.number, and calls the change callback. Nothing checks the value. If LAST_SHEET_EDIT_NOT_A_NUMBER is set, the user never learns the input was thrown away. Edit_Fields always chains on with Enter to the next enabled field. On a live page that means a recompute and the opening of a choice list or another editor the user never asked for. Neither editor is told the field's font, so the text being edited can differ from the text painted.

I want one place that applies an optional Float_Field_Limit, so I am pulling the float branch out into Edit_Float_Field. It copies everything it needs before the editor runs: the number pointer, the value before, the callback, the limit and the format. The callback may rebuild the display list, so the item reference must not be touched after it. The limit check belongs in its own function, Take_By_Limit, which returns a note. That keeps the rules testable and separate from the editing. A negative value, or zero when the limit refuses non-positive input, is turned into its absolute value, set to 0, or refused by restoring the value before. After that, an absolute value above the upper bound is refused. The wording of that refusal depends on whether negatives are accepted: "zwischen -X und X" or "höchstens X", plus the unit. Bound_Text prints whole bounds without a fraction so 1e6 reads as 1000000. The note strings need the cp437 literal because of umlauts.

There are some edge cases. I only apply the limit when the value actually changed. Esc leaves a record's stored value alone even if it would fail the limit today. A not-a-number result takes precedence and skips the limit. The callback runs after the limit, on every opening as before. If it moves the value again, for example by clamping to a range, its value wins. The note then becomes "name = value übernommen" with the optional range text, formatted with the field's format and stripped of leading spaces.

The note has to be shown somewhere and then disappear. I store it per area through Set_View_Area_Notice with the number pointer, so the painter can find the field again. Handle_Click clears it on the next click and repaints if there was one. Open_Field therefore needs the area id. Edit_Fields stops after the first field whenever a->live_fields is set. Both editors get Set_Short_Edit_Font(it.font) before opening.

Elsewhere, the shown text of a float field moves into a shared Float_Field_Text. Painting, hit width and area growth then agree, and the local Float_Text here goes away in its favour. The painter draws the notice below the field. The API gains setters for the limit and the live flag.

Tests should pin down several behaviours. On a live page, Enter applies the typed value, calls the callback only for that field, and opens neither the choice list nor the next editor. A table of cases should cover each Negative_Input mode, refusals above the bound for both positive and negative input, the unit and the between-bounds wording, input that is not a number, a value taken without a note, and a clamping callback overriding the limit. Each case checks the resulting value and the note text drawn under the field.